When folder sets are read from stored JSON, member names must match exactly. A set written as "Name", "Folders" or "Backings" loses those values, although request bodies are read without regard to letter case. Decoding folder sets should also accept member names that differ only in case, so that the same set is understood the same way wherever it comes from.

Right now the text helper and the decode function look up "id", "name", "label", "folders" and "backings" with j.find, which is an exact match. Request bodies are read case-insensitively, so a folder set that is accepted over the API can come back empty or partial when this decoder reads it. Another file's folderSetFromJson is also being pointed at storage::FolderSetFromJson, so this decoder probably becomes the single path and needs to behave the same everywhere.

I'll add a small member lookup. It tries an exact find first and only then scans the members, comparing names with EqualFold. That way the usual case stays one lookup, and an exact match wins when keys such as "name" and "Name" are both present. I'll take std::string_view instead of const char* so the helper fits EqualFold. The null and empty handling stays as it is: a null member still counts as absent, "label" still fills in a missing "name", and "backings" is still read only when folders is empty.

Tests should cover these cases: mixed-case keys decode correctly, an exact key wins over a case variant, and a mixed-case "Backings" that is not a list still fails with kInvalid.